The image module's public functions use lowerCamelCase names. Other exported APIs in the codebase, such as PreviewJPEG and platform::fs::ReadFile, use UpperCamelCase. The module's call sites also repeat the same hand-written "check result, return the error" lines after every call. Bring the image API names in line with the exported naming style and tidy up the error propagation. Behaviour, messages and output must not change.

In this file, imageSize wraps measureImage and returns a zero size on failure. resizeEncoded first checks the pixel budget, then decodes through decodeScaled and wraps that error with "decode image". It then encodes JPEG at kScaledJPEGQuality when mimeType is "image/jpeg" and PNG otherwise. Every fallible step except the decode is followed by the same "if not ok, return platform::Fail(err.error())" boilerplate. I want to rename the exported functions to ImageSize, ResizeEncoded, MeasureImage, EncodeJPEG and EncodePNG. The budget check and the two encodes can then use RETURN_IF_ERROR and ASSIGN_OR_RETURN, which other code probably already relies on.

The decode step keeps its explicit branch because it wraps the error with context. A bare ASSIGN_OR_RETURN would drop the "decode image" prefix. Internal helpers such as checkPixelBudget and decodeScaled keep their lowercase names, so the rename stays limited to the public surface. Because the encodes now come out by value, the moves change from *jpeg to jpeg. The rename also has to reach the headers declaring these functions, the helpers FitInside and LongEdge, the Pixels Row/Stride accessors, the preview code, and the render inputs loader, and I should grep for any remaining old names. Tests should confirm that a JPEG request still produces "image/jpeg" at the requested size, that other MIME types produce PNG, and that budget and decode failures still surface the same errors.